When the window comes back at its place and size from the last run, it can end up partly off screen. This happens when the window manager's frame differs from the remembered one, for example with another theme or a slow manager that frames late. The restored window should always end up fully on the available screen.

Today showEvent, on the first show of a restored window, calls keepOnScreen with the frame remembered from the last run, because the real frame is not known yet. That guess is the only fit. If the manager then adds a frame of a different size, or places the window first and frames it afterwards, nothing corrects the placement, and the frame can poke past the available area. I don't want to fit on every move or resize, because that would fight the user dragging the window. Instead I set a flag, awaitingFrame_, at that restore point. I override moveEvent and resizeEvent to call a helper that runs only while the flag is set and frameExtent() is not null. The helper clears the flag and fits once more with frameMarginsOf(*this), the real margins.

A first start without restore never sets the flag. The header needs the new overrides, the helper and the member, and the source needs the QMoveEvent and QResizeEvent includes. The window-place test should wait, with a timeout, for the frame geometry to settle inside the available area, rather than checking it right after framing. On a busy machine the manager settles the frame late.